Copying a file with copyFileExclusive reports success as soon as the destination descriptor closes cleanly. The data may still sit only in the page cache at that point. Callers may delete the originals right after a successful copy, so a crash or a late write error could lose the only copy. The copy should be durable on disk before success is reported, and a failure to get it there should surface as a filesystem_error like other copy failures. The file also keeps its own descriptor wrapper even though the project already has a shared one, and it should use the shared one.

Today copyFileExclusive opens the source read-only and the destination with O_CREAT | O_EXCL, both wrapped in a small local Descriptor class. It streams the contents block by block through copyContents. On the success path it calls release(), which closes the descriptor and returns close's result, and a non-zero result becomes a "cannot copy file" filesystem_error. Close catches some deferred write errors, but it makes no promise that the bytes have reached stable storage. Because a successful copy is what lets the originals be deleted next, that gap matters.

The fix is to fsync the destination descriptor before closing it, and to treat a failing fsync exactly like a failing close, through fail() with errno and the same message. I keep the close check after the fsync, since close can still report an error of its own. The cancellation path stays as it is: it closes and removes the partial file. Syncing a file that is about to be deleted makes no sense. The rethrow for a filesystem_error from copyContents also stays as it is, so a failed copy remains on disk for the user to see.

The local Descriptor duplicates the shared descriptor type in audio_io/PosixFile.h, detail::UniqueFd. I switch to that type, including the copyContents signature, and drop the local class. Its closing call is close() rather than release(). I am relying on that close() returning the ::close result and leaving the descriptor invalid afterwards, the way release() did, so the destructor does not close it twice. I still need to confirm this in PosixFile.h before depending on it. Syncing the parent directory would also make the directory entry durable. That is a further step I am leaving aside for now.

For tests, the important behaviour is that running out of space during a pair copy comes back as the system's error and not as something generic. The converter test runs convertSplitPairToMono in a child process with a 1 MiB file-size limit. It expects a filesystem_error whose code message reads "File too large", so the errno carried through fail() must survive unchanged. The existing cancellation and source-truncation tests should keep passing unchanged.